The update installation tests repeat every user-facing message as a hand-typed German string, so any rewording in the updater either breaks the tests or, worse, lets them drift from what the app really shows. They also depend on a namespace of loosely named helpers and on several separate support headers that other test files use in their own ways. I want the install tests to check against the messages the updater itself defines, and to use the same shared, clearly named test helpers as the other update tests, without changing which cases they cover or what they expect.

Right now this install test file defines its own copies of the alert texts: the two titles "Update fehlgeschlagen" and "Update nicht möglich", the digest and signature mismatch messages, the incomplete and unsigned feed messages, the foreign-app variants, the unextractable archive text and the long unwritable-folder explanation. Each is a QStringLiteral typed out by hand. If someone adjusts a single dash or word in the updater, the tests fail for the wrong reason, or a test keeps passing against a string the user never sees. The expected outcome should come from the updater's own definitions.

The updater already exposes some of these: the tests already refer to TLUpdateVerifier::kOutOfMemory. So I'll include TLUpdateVerifier.h and use its constants for the verifier's messages, through a short alias V, since these names appear in many rows: V::kSignatureMismatch, V::kDigestMismatch, V::kForeignApp, V::kForeignExecutable, V::kNotExtractable. The titles and the feed-level texts belong to the updater, so kFailed, kImpossible, kIncomplete, kUnsigned and kFolder become aliases of TLUpdater::kFailedTitle, kImpossibleTitle, kIncompleteFeed, kUnsignedFeed and kUnwritableFolder. I keep the short local names for those because the case table reads better with them. The HTTP 0 text stays literal here; it is built from a status code rather than being a fixed constant in the same sense. I need to confirm that every one of these constants actually exists with these names and identical text before relying on them.

The other half is the helpers. The file pulls in TLQtTestApplication.h, TLTestZip.h and TLUpdaterFixture.h and does `using namespace TLUpdateTestSupport` to get writeBundle, bundleInfo, readFile, sha256, sign, makeKey, waitUntil and the Key type. Those bare names are easy to collide with and hard to grep. The neighbouring end-to-end test and the process runner test are moving to tl-prefixed free functions (tlWriteBundle, tlBundleInfo, tlText, tlWaitFor, tlMakeKey, TLTestKey, tlRead, tlWrite), so I'll switch this file the same way: tlSha256, tlSign, tlText and friends, and drop the using directive. With TLUpdateTestSupport.h presumably now carrying the zip builder and fixture, the three extra includes go. The zip's setRaw call becomes a direct assignment to its raw member, which I need to check matches the zip type's current shape.

Edge cases: the condition that nothing is extracted before the signature or digest failure now compares against V::kSignatureMismatch and V::kDigestMismatch, so it must stay a text comparison against the same message the verifier raises; if the verifier happened to raise a differently worded text, the check would silently never trigger. Similarly the "refused before any download" branch compares against kImpossible and kHttp0, and those must remain what the installation reports. The root-skip for Mode rows and the /dev/shm case are untouched.

An alternative would be to keep the literals and add a separate test asserting the constants equal them, but that just duplicates the strings again. Another would be to match on error codes instead of text, but the outcome the user sees is the text, and TLUpdateErrors is already included; comparing the real message keeps the test honest about what is displayed.

What the test should still pin down is unchanged: each install case ends in exactly one outcome, the right title and text, no termination on failure, the old bundle intact, no leftovers, and the relaunch waiting for the old process. After the change I'll build and run the whole install suite, both as root and unprivileged, to make sure every row still matches.